Splitting a command line treats a double-byte lead byte as paired with whatever byte follows it, even a closing quote or a blank. A word that ends in a lone lead byte therefore runs into the next word or loses its closing quote. Quoting such an argument has the same flaw, so splitting the quoted argument does not always give it back. Both should treat a lead byte that has no valid trail byte after it as a single character, and quoting must round-trip for such words.

In splitCommandLine and quoteArgument, a lead byte is joined to the next byte whenever one exists. In "d\x94" x", the closing quote becomes the second byte of a character, so the quoted stretch never ends. In "a\x94 b", the blank is swallowed the same way. I will pair a lead byte only when isTrailByte accepts the byte after it. A quote, a blank or the end of the text then leaves the lead byte standing alone, and I will say so in the header comment. quoteArgument needs the same check, or it would disagree with the splitter. The program-line splitter has its own lead-byte loop and should use the same rule.

Quoting has one more problem. A quote after a lone lead byte is normally escaped with a backslash. But 0x5C is a trail byte, so the splitter would pair the lead byte with that backslash and the quote would then close the stretch. So when there are no pending backslashes and the previous byte is a lead byte, I will double the quote instead. Inside quotes, a doubled quote gives one. Tests should pin down both split cases and round-trip "d\x94" and "a\x94\"b" through quoteArgument.